Reading a field that we drop (a `DroppedObject`) is supposed to accept exactly what reading the same object into a JSON value would accept. It doesn't quite: its keys are skipped rather than checked as texts, so a malformed key can pass when dropped but fail when kept. The same object check also lives here as a private copy instead of sitting next to the value reader it should mirror. Make dropped objects refuse exactly what a kept object refuses, and tidy the small duplications in this file along the way.

Today `Serde<ledra::DroppedObject>::read` uses a local `DroppedObjectVisitor`. It reads a map, reads each key with `read_ignored`, and checks each value with `check_json_value`. Its comment says it looks at each member as reading into a value would, but the key side does not do that. Reading into a value takes the key as a text, so it makes the text checks. `read_ignored` probably skips those checks, so keys are weaker here than on the kept path. The values already go through the shared checker, which shows the intent. Only the keys fell out of step.

I don't want to patch the local visitor by swapping `read_ignored` for a text read. That would leave two copies of the object-check logic, one here and one in the serde value code, free to drift apart again. The serde side is gaining a `check_value_map` beside `check_json_value`. Its header comment says it makes the checks that `read_value_map` makes. Its members go through a shared `check_members` that reads keys with `read_str` and values with `read_any`. Calling it keeps one definition of "what a kept object would refuse". The new object visitor still says it expects "a map", so the error text for a non-object should stay the same as the local visitor's. I should confirm that against existing tests. Once that is in place, the local visitor can go.

The other two edits are tidying. The UTF-8 lead-byte length expression is repeated in `whole_characters` and `truncate_kept`, so I'm pulling it into one `character_length`. It keeps the same ranges: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, and a continuation byte gives 1. `truncate_kept` still clamps the length to what is left of the text. In `reply_tree`, the budget computation widens to `uint64_t`, compares against the body size and clamps. That is heavier than it needs to be if the body is already within the cap, as the budget comment now states. I should check where `GraphqlReply::body` is filled to confirm that invariant. The new form gives `2 * cap - min(body.size(), cap)` when a cap is set and the maximum `size_t` when `cap` is zero. For a body within the cap, the result is the same as before. If a body somehow exceeded the cap, the budget would bottom out at `cap` rather than shrinking toward zero, so the invariant really does need verifying.

For edge cases, the object check must still refuse non-objects, such as an array, a scalar or null, where a dropped object is expected. It must apply nesting and number-range checks inside dropped values exactly as before. An empty object should read fine. In `reply_tree`, cap zero must still mean unbounded, and a body exactly at the cap should get a budget of exactly `cap`.

Tests should pin down several things. A dropped object whose key is an invalid text, such as a bad escape or bad UTF-8, is refused with the same error as reading it into a `serde::Value`. A non-object still reports that a map was expected. A well-formed dropped object with nested members is accepted. For truncation, a multi-byte character straddling the limit is never cut, and a trailing partial sequence is handled as before. For `reply_tree`, a body at the cap parses within budget, and cap zero imposes no limit.